The general-purpose helpers (coordinates, paths, streams, text) currently live under the jnx headers. Number parsing is tied to the GPX scanner, even though map-source reading and form validation need it too. Shared utilities should sit in one neutral base area. Then readers, writers and validators can parse decimals without depending on GPX code.

In this reader, PointFromAttributes pulls the lat and lon attribute text and runs it through ParseGpxNumber, which comes from the GPX scanner. It also includes Coordinates, Paths, Stream and Text from the jnx tree. Map-source code uses that same GPX-named parser for plain numbers like scale names and MMPLL values. It also keeps its own ParseInteger. The parsing belongs in a shared numbers module under base, next to the other moved utilities, with a name that says what it parses. I am not keeping a GPX-scoped alias around, because one clear name is easier to follow.

Here I switch the includes to base, add base/Numbers.h, and call ParseDecimal for both coordinates. The other callers in the map source and tests need the same rename. The behaviour has to stay identical. Tests should pin down that empty strings, "0x10" and "1e" throw EFormatError, and that "+1.5e2" gives 150 and "-.5" gives -0.5.